When the sound output underflows during a pulse, the listener hears a broken tone or a gap, yet the test run still counts the button answer for that pulse as if the pulse were played cleanly. The run should recognise such damaged pulse periods and play the pulse again, so that the hearing results are not skewed by glitches in the output.

Right now AwaitPulse on TestRunServices returns a plain bool: true when the response button was seen pressed at any poll during the period. It throws SoundOutputError when the device fails, but an underflow that leaves a hole in the tone is not reported at all, so the caller cannot tell a clean pulse from a broken one. Throwing would be wrong, because the device still works and only this one pulse is spoiled. A separate query afterwards would split one outcome across two calls. So AwaitPulse should return a small struct with both heard and damaged, documented as "the answer means nothing, play it again".

Every implementation has to change with it. SilentServices, the test double, needs a set of totalIndex numbers whose periods come back damaged, next to failAtPulse. The real service probably also needs to report the underflow. The run loop that calls AwaitPulse then has to repeat a damaged pulse, and that still needs a look. Tests should check that a damaged pulse is replayed and that its heard answer is not recorded.